When I ask the data-info prefetch for a folder whose read has not started yet, `take` gives up and returns empty. The caller then does its own slower full read while the workers keep going beside it. Instead, `take` should wait for that folder's read and return the record.

Right now `take` finds the folder's slot and sets `m_first` to `index + 1`, which gives up that slot and every one before it. If the slot is still `State::Waiting`, it marks it `Failed` and returns `std::nullopt`. The comment assumes the caller is as quick reading the folder itself. It is not: the caller's read is the slower full read, and it competes with the workers for the machine. So I want the slot read by a worker and the caller to wait for it.

My plan is to set `m_first` to `index` and notify, so this slot is the next one picked. Then I wait, as the code already does for a read under way, until the slot is `Read` or `Failed`. After that I move `m_first` to `index + 1` and notify again. I still need to confirm two things: that workers take the lowest slot from `m_first` on, and that shutdown marks any waiting slot `Failed`, or the caller could hang. The header comment on `take` has to drop "when it is under way". A test should pin down that taking a not-yet-begun folder returns its record rather than empty.